When memory runs out while the relay is taking on a connection it has just accepted, the connection cannot start, but its accepted descriptor stays open with no owner. This happens when the connection's own state cannot be allocated, or when its socket cannot be registered. The client never sees the connection end and just waits, and the descriptor leaks. Such a connection should end like any other that fails halfway: the client sees it closed, nothing is left in use, and the next connection is served normally. The test for connections that fail halfway should cover both failure points.

Today the accept loop calls `accept4` into a plain int and hands that int to `serve`. `serve` closes it in one case only: when `client.assign` reports an error through its error code. Everything before that can throw. The `std::make_shared<RelayConnectionSockets>` call can throw, and so can whatever allocation the assign does to register the socket. If either throws, the try block is left without anyone closing `accepted`. The descriptor then belongs to nothing, the client's connection stays open on the relay's side, and the client's read never sees an end. Under a shortage of memory this means one leaked descriptor and one hung client for each failed accept.

The fix I want is ownership from the moment of accept. The `Fd` wrapper already closes on destruction, so I'll give it `get` and `release`. The accept loop can build an `Fd` straight from `accept4`'s result and test it with `!accepted`. `serve` then takes an `Fd`, passes `accepted.get()` to `assign`, and calls `release()` only once assign has succeeded. From that point the socket owns the descriptor. Every other way out, whether the error return or an exception, closes it through the destructor. I prefer this to adding `::close` calls in a catch block, because a new throwing step added later would need yet another close, while the RAII version keeps covering it.

The existing test for connections that fail halfway can only fail every allocation above a size, or make the start fail. Neither of those reaches the accept path, because those allocations are small. So the allocation hook needs one more mode. The first N allocations on the failing thread should succeed and the next M should fail. I'll count these only on the failing thread, and `FailingAllocations` gets optional `passing` and `failing` arguments. The defaults are zero and `INT_MAX`, so the old uses behave as before. The constructor sets the counters before it arms the thread and size. The destructor disarms first and then resets the counters, so a stale count never applies. Because the test picks the mode in a switch, I'll build the guard in a lambda that returns it by value. Copy elision allows that even though copying is deleted.

I'll add two cases, both with a threshold of 0 so that every allocation counts, and each failing exactly one allocation. The first, with zero allowed to pass, fails the first allocation on the relay's thread after the guard is armed. Since the thread is idle and waiting for a connection, that should be the connection's shared state. The second lets one allocation pass and fails the next, which should be registering the accepted socket. For that case the pool proxy's host resolves to no addresses. That way the endpoint's check opens no socket whose freed record Asio could reuse, and so the registration really allocates.

Both new cases expect exactly one failed allocation. Like the others, they expect the client to read to the end and see the connection closed by its peer. That closed-by-peer check is what catches the leaked descriptor, since without the fix the client would wait. The next connection is still expected to be served as usual.

One thing still needs a look: that `reserveDescriptor` and the accept loop itself do not allocate on that thread before `serve`. If they did, the counts would point at the wrong step. The test's failure count of exactly one would at least show that some allocation was hit. I'll also update the comment on the test and on the hook to describe the new mode.